The parameterised test suites name each generated case with a small lambda whose parameter is called `info`. The name says little about what the lambda receives. Other test files are getting the same treatment, and the naming lambdas should read the same way everywhere so the test code stays consistent and easy to scan. Test names and behaviour must not change.

In this file, three INSTANTIATE_TEST_SUITE_P calls pass a name generator: for FirstRun, ServerChangeStores and HandlerFailure. Each takes `const auto& info` and returns `std::string(info.param.name)`, so each generated test is named after the `name` field of its case. The same lambda appears in the other test files that change alongside this one: the InstallType suites and the CVerifyUserFav suites. I want one spelling across all of them, and calling the parameter `test` says more plainly that it describes the test being named.

This is only a rename of the lambda parameter, and it is used once inside each body. What the lambda reads and returns stays the same, so the generated test names do not change. I rename the parameter rather than pulling out a shared helper. A shared helper would need a common header and a template over the parameter type, which is more than this small tidy-up calls for. The only checks needed are that the suites still compile and that the listed test names are identical afterwards. No new test is required.